The thumbnail in the results window gives screen readers no useful role today, so VoiceOver and similar tools present it as an anonymous widget. It should be announced as a picture, matching how the other image-showing controls are being exposed, so assistive-technology users can understand what it is.

ThumbnailView is a plain QWidget that paints the capture, drags the file out, and sends every intent out as a signal. Qt's default accessible interface for a custom-painted QWidget gives it a generic role. That tells a screen reader nothing about the fact that this is an image. PickSwatch, LibraryPreview and the strip thumbnails are all moving onto the shared AccessibleControl mixin, so ThumbnailView should take the same path and not get a one-off QAccessibleWidget subclass.

The widget is display-only. Opening and the device-frame picker are mouse and context-menu intents, so I only override accessibleRole to return QAccessible::Graphic. I don't make it pressable or give it parts. Its accessible name probably still needs a look, perhaps along the lines of Accessibility::pictureDescription as the strip uses. A test should check that the accessible interface for a ThumbnailView reports the Graphic role.